The count of stand changes learned at the current airport (options, radius and cargo corrections) lives with the learned-settings load and save code, so traffic code reaches into that layer just to count. The counting, and the main-window refresh it triggers, should belong to the traffic stand-learning code, and behave the same.

Right now the learned-settings file defines g_learnedUpdates, an atomic counter, and gf_countLearnedUpdate. That function increments the counter and compares the new value with g_learnedUpdatesShown, a main-loop-only shadow. If they differ, it stores the value and calls platform::invalidateMainWindow. The header describes that module as main loop only, yet it exports the atomic and pulls in <atomic>. lf_findFreeStand in the traffic code includes the airports header only to call the counter when it grows a too-small taken stand. The count is a product of stand learning, so I am moving the counter and its counting function into the traffic stand-learning unit. I am deleting them here, dropping <atomic> and the header comments, and leaving gf_resetLearnedMerge alone.

Other code has to follow. lf_findFreeStand and the stand-choice test switch to the traffic header. lf_radiusStepFits leaves the stand-options file, probably into the same unit. I still need to check where the counter is reset on airport load and where the main window reads it, and whether the new home keeps the repaint-on-change behaviour. The test should pin down that growing a too-small taken stand sets radiusChanged and raises the counter by exactly one.